When the plugin places a sign or label marker in a drawing and asks for the current document's write lock first, a refused lock goes unnoticed: the marker's entities are built anyway, with no lock held. Other parts of the plugin each keep their own copy of the same lock handling, and they disagree on whether a refusal matters. A refused lock should mean the marker is not created and the caller gets an empty id back. All the places that take this lock should behave the same way.

Today CreateSignEntities wraps its work in a local CBuilderLock. When `lock` is true it takes the current document and asks acDocManager for a write lock. If lockDocument does not return eOk, it just clears its pointer so the destructor won't unlock, and the function carries on building entities. The caller cannot tell that the drawing was written without a lock. Other files hold near-identical classes: CSendDocLock, CDocLock, and a CDocWriteLock that ignores the lockDocument result entirely. So the same concern is handled four ways.

I'll drop CBuilderLock and use the shared CDocWriteLock from plugin/arxutil/DocWriteLock.h, which can report through Locked() whether the lock was taken. Here the lock is optional, so I pass the current document only when `lock` is set and nullptr otherwise. I then return an empty AcDbObjectId only when a document was given and Locked() is false. Checking `doc != nullptr` first matters. With no document, Locked() is probably false, and without that check every unlocked call would fail. If `lock` is true but curDocument() returns null, the function still goes ahead unlocked, the same as before. The early return comes before any entity is built, so a refusal leaves nothing half-made.

The other files move to the same class at the same time, and each decides what a refusal means there: skip, return early, or leave a tile listed. A test should show that with `lock` true and the lock refused, no entities appear and the id is null. With `lock` false, the marker is built as before.